A data task can today only be allowed or cancelled when its response arrives. That leaves no way to decide, after seeing the headers, that a large body should be saved to disk as a download rather than buffered in memory. Callers want a third answer, `BecomeDownload`, that hands the transfer over to a download task. The body then lands in a file at the destination they choose, and the session manager tells them which download task took over. Whatever completion handler the data task had should follow the transfer through to the end.

Right now `answerResponseDisposition` knows only two outcomes. If the answer is anything other than `Allow`, it detaches the reply and completes the task with a cancelled error. If the answer is `Allow`, it goes on reading the body. I'm adding `BecomeDownload` to `SessionResponseDisposition`. For a data task that gives this answer, a new download task is created in the session, takes over the live reply, and inherits the response, the current request and the bytes sent. The data task is marked Completed and the session is told it finished, but it gets no completion call of its own, because the transfer continues under the new task. I'd rather move the reply than restart the request: a restart would fetch the body twice and could get a different resource. If the session is already gone, the data task falls back to cancelling, as before. If the download file can't be opened, the download completes with a cannotWriteToFile error.

The delegate needs a new `didBecomeDownloadTask` callback, and `KNURLSessionManager` has to handle it. The manager moves the per-task delegate, and with it the completion handler, from the data task to the download task, then calls a new block that users set with `setDataTaskDidBecomeDownloadTaskBlock`.

The test should serve a reasonably large body, answer `BecomeDownload`, and supply a destination. It should then check several things. The ordinary run completion reports no error and the destination URL, which shows the handler followed the transfer. The block receives a Data task that is now Completed and a Download task with a different identifier. The data-received block is never called. The file's contents equal the body. The manager's task list eventually empties, so neither task is left behind.